When a user opens an M3U or XSPF playlist with the app, from the system or from the command line, nothing happens. Only single MP3 and MP4 files are handled, so playlists made in other programs cannot be brought in. Opening such a playlist should save it as one of the app's own playlists, built from the tracks that are already in the audio library. The user should then get a notice saying how many tracks were matched and how many were not found. If the file cannot be read, or the result cannot be saved, the notice should say which.

Right now `handleOpenURL` drops any URL that is invalid or not a local file. It lowercases the extension and sends `mp3` files to `import` with the audio directory and `mp4` files with the video directory. Everything else is ignored. `openArguments` filters earlier still: it skips any argument that is not `mp3` or `mp4`, with the comment that such a file is "not worth a copy". So that path probably copies a file before it opens it. A playlist is therefore lost on both paths. There is also a catch: a playlist's relative entries only make sense next to the file itself, so copying it anywhere first would break them.

My plan is to ask the playlist exchange code for the file's format first, and to treat anything other than `Format::Unknown` as a playlist. That check goes before the `mp3`/`mp4` branches in `handleOpenURL`, and it calls a new `importPlaylist` with the local path. In `openArguments` I catch playlists before the extension filter and hand the URL straight to `handleOpenURL` with no copy. A comment there records why. I rely on `formatOf` rather than adding more extension string compares, so that the knowledge of which files count as playlists stays in one place. The new method also needs a declaration in the class header.

`importPlaylist` passes the path, the audio directory and the playlists directory to the import routine, then reads back an outcome. If the outcome is not `Done`, I log the path and the error text. I then show an error notice that tells `Unreadable` apart from a failed write. If `found` is zero, the notice says the playlist was not imported because none of its files are in the library, and gives the missing count. Whether a file is still written in that case depends on the import routine, and that needs a look. Otherwise the notice names the saved playlist and gives the imported and missing counts. I use `.arg` one value at a time for the numbers to keep the placeholders in order.

This pairs with export from the saved playlists screen, which writes `.m3u`/`.xspf` beside the playlist, so files made there should open here again. Tests should check a few things. An `.m3u` or `.xspf` argument should reach the import rather than being filtered out. Relative entries should resolve against the playlist's own folder. `mp3`/`mp4` handling should stay as it is. Each of the three notice cases should fire: read failure, write failure, and zero found, plus the normal summary.